The rule editor's table and its delete confirmation convert each rule name and text in full. A huge stored text, such as a multi-megabyte article, makes the window slow to lay out and repaint. Shown texts should be capped at a readable length and marked as cut off. The stored rule must stay unchanged.

Today TRuleEdit::LoadList puts qv::ui::FromCp932 of every rule's name and text straight into QTableWidgetItems. Button1Click does the same with the name in the delete question. FromCp932 converts the whole byte string, so one enormous rule text becomes a huge cell, and layout has to deal with all of it on every repaint. The judge dialog, the log list and the state form run into the same thing, so I'd rather use one shared helper than clip the text in each caller. That helper is ShownText, next to FromCp932. It converts only a bounded prefix: two bytes per character times kShownChars, plus two. It keeps at most kShownChars characters and adds "…" when it cuts. Cutting after conversion is simpler than finding a safe CP932 byte boundary by hand.

This file only switches both call sites to ShownText. The number columns and GetBase stay as they are. Tests should cover a text exactly at the limit, which is not cut, and one just over it. They should also cover a prefix that ends in the middle of a two-byte character, which must still end in the ellipsis and never show U+FFFD. Stored rule bytes must stay untouched.